Two installations, each with its own database, can write their send files into the same export and history folders. Today each one picks the day's next free file name by looking at the folder, but it only creates the file later, during the export. In that gap the other installation can pick the same name. The two runs then collide on one send file, and one of them fails or the bank gets the wrong file. The choice of name and the creation of the file should be one step that no other installation writing to those folders can get between.

At present `bBuscarArchivos` reserves a run in one database transaction. It draws a key with `NuevaClave`, picks the envío and histórico names with `NombreLibre` (which looks at what already exists in the folder), records them with `RegistrarEnCurso`, and commits. It then opens a second transaction and checks with `EnCurso` that no other copy's recovery has taken the run for a cut one. If that check fails it retries, up to three attempts in all. The temporary files only come into being later, at the top of `Exportacion_global`'s try block. The database write lock keeps copies that share the database apart. It does nothing against another installation with its own database, and the only thing that tells that installation a name is taken is a file on disk that does not exist yet.

So the window runs from the moment the name is chosen until `Crear` makes the temporary file. I want a lock that both installations can see, which has to be a lock in the folders themselves. I plan to use a `CerrojoCarpetas` over the export and history folders. It is taken inside the reservation transaction and held until both temporary files exist. Anyone choosing names after that sees these files and moves on to the next counter. This means the creation of the two `FicheroNuevo` objects has to move out of `Exportacion_global` and into the reservation block. `ModoFicheros` and both `Crear` calls move with it, after the `nombres_reservados` step. A new `temporales_creados` step goes after the block, so tests can stop the run at either point.

The folder settings are prefixes of file names, not folders. I will add a small helper, `CarpetaDe`, that appends a character and takes `QFileInfo::absolutePath`, so that a prefix ending in a separator still gives its folder. Both folders may be the same directory. The lock class has to handle that by locking each folder only once, since two open files of one lock file would block each other. It also gets `m_ajustes.paso` so that waiting on a busy folder can be seen.

Creating the files earlier changes the retry check. Between the two transactions, another copy's recovery may now delete real files, not just a row. So `EnCurso` alone is no longer enough. I also need each file to still be present under its name, and `FicheroNuevo::Presente` compares the open descriptor with what the path now names. On a retry I reset the transaction, both file objects and the key before choosing again.

Once files are created during the reservation, any exception there (a busy lock running out of time, a failed `Crear`, or the third failed attempt) would otherwise leave temporary files behind. So I will wrap the whole loop in a catch-all that calls `Descartar()` and rethrows. I will rely on `Descartar` tolerating null `m_envio`/`m_historico` and a partly set state, which is probably true but needs a check. The comment at the top of the confirmation module also has to say that the files are created, empty, under the folders' lock in step 1, leaving only the writing and syncing for step 2.

Tests should cover four cases. First, two runs against separate databases that share the folders get distinct names, even when one is paused at `nombres_reservados`. Second, a run whose temporary files are removed between the two transactions picks fresh names, and gives up with the reservation error on the third attempt. Third, a failure during reservation leaves no `.tmp` files. Fourth, export and history set to the same folder does not deadlock.